The per-control benchmark for the scrolling trace measures typed plotting, plotting through late binding and rendering a whole frame. It does not measure the cost of feeding one value in steady scrolling and painting only what that value changed into a kept frame. This is the cost a monitoring wall actually pays each tick. It should be measured alongside the other controls.

This file builds a scrolling trace with makeScrollingTrace and benchmarks TypedPlot at several sizes, DispatchPlot, and RenderFrame, which renders whole frames through kyvbench::renderFrames. None of these cover the path the wall now relies on: one value sent by dispatch id, then only the damaged region painted into a frame kept from the tick before. The other control benchmarks (bars, graph, incbar, four-digit display) are gaining the same case through the shared kyvbench::valueThenDamage helper. So I use that helper here too, rather than writing a special loop for this file, so the numbers can be compared across controls.

I build the trace with 100 points, so it is already full and scrolling. I pass the plot's dispatch id 0x6003000C and a lambda that calls nextValue on a running int16_t, so every iteration feeds a fresh value. Then I register the benchmark next to the others. I should check that the helper keeps the frame across iterations, so that it really measures damage-only painting.